Headers with no CD or PC matrix get no spectral coordinates today. The FITS standard says a missing matrix means the unit PC matrix, so a plain CRPIX/CRVAL/CDELT spectrum should work.

Non-linear spectral axes also ignore a rest frequency or wavelength given only as a header-wide card: RESTFRQ, its older name RESTFREQ, or RESTWAV. Many real files carry only those, so velocity and wavelength conversions that need a rest value silently lose it. The per-axis RESTFRQn and RESTWAVn values should still win when present.

In `Intermediate` the matrix kind comes from `GetLTMtx`, and anything other than 1 (CD) or 2 (PC) makes the function return false. A header with neither matrix has kind 0, so every spectral computation on it fails, even though the standard defines that case as the unit PC matrix. As I understand it, `GetLTMtx` already fills in the identity for kind 0. So the smallest correct fix is to treat kind 0 as kind 2. The existing PC path then scales by CDELT, and the missing-CDELT rule stays as it is. Any other unknown kind still fails.

For the rest value, `SpectralNonLinear` asks only `GetRestWav` and `GetRestFreq` for the axis. Both read the axis-indexed attributes, so the global cards are never consulted. I will add a small lookup that keeps the per-axis value first. It then falls back for the frequency to RESTFRQ and then RESTFREQ, and for the wavelength to RESTWAV. Either value still gives the other through c, as before. I keep the existing order at the call site: wavelength first, then frequency, each accepted only when positive.

Reading a global card means parsing the header text myself. I find the card with `m_FitsHeader.Find`. I require a value indicator "= " at column 8 and something after column 10, and I cut the comment at the first '/'. FITS allows a D exponent, so I map D or d to E. For the number itself I use `ParseDecimalDouble` rather than a locale-sensitive conversion, which is why the clocale header comes in. A comma-decimal locale must not break header reading. The whole text up to the comment must parse apart from trailing blanks. A quoted string or a malformed value then reads as absent rather than as a partial number, and the lookup moves on to the next keyword.

Headers without a matrix now succeed, so the failure tests that expected them to fail need a look. The header comment should also state the unit-matrix default and the rest-value fallback order.

For tests, I want a spectral case with matrix kind 0 that yields the expected frequency off the reference pixel. I also want cases that pin the fallback: a header with only RESTFRQ, one with only RESTFREQ, one with only RESTWAV, and one where an axis value coexists with a global card and the axis value wins. Smaller ones cover a D exponent, a trailing comment, and a non-numeric value that must be ignored.